The progress-window test that writes to the device starts from a session where nothing has been read, so the write probably has no values to send and may be declined before any progress window appears. The test should still exercise a real write, showing its progress and result.

Today the test puts the window in device session mode (sessionMode equals smDevice), scripts one Ok answer and calls btnWriteToDeviceClick directly. Nothing has been read or loaded, so the controller holds no values. The write path now seems to track where values came from (ValueOrigins is newly included alongside WriteVerification), so a write from an empty session probably stops with a message instead of sending anything. The test would then fail on "no progress window while writing" for a reason that has nothing to do with the progress window.

I want the test to give the write something legitimate to send. I could script a full device read first, but that needs more scripted device traffic than this test is about. The window already offers factory defaults, so I call btnFactoryConfigurationClick before writing. I answer Yes to that confirmation and then Ok twice for the messages that follow. Which message each Ok answers still needs a look. The assertions stay the same: a progress window is seen while writing, with the caption "Write to device - Progress".